Provisioning currently creates the common port folder world-writable with the sticky bit, so every user can create entries directly in it. If the folder already exists, or a queue already names the port, provisioning leaves it exactly as found, whatever its owner or mode. Port paths are also matched ignoring letter case, although the file system does not. Provisioning should leave the folder owned by root with mode 0755 on every run, mend an existing one, and report what it changed. The fax queue should be created requiring authentication. Each user's jobs will go into a private folder the backend makes inside.

Today `AddPort` opens the folder's parent, creates the leaf with `mkdirat` at 0755 and, only if it made the folder itself, widens it to 01777. An existing folder is only checked with `fstatat`, which follows links, to see that it is a directory, and is otherwise left alone. `AddPort` also runs only when no queue already prints to the port. So a folder that someone else created, chowned or loosened beforehand survives provisioning unchanged, and an existing port never has its folder looked at at all. The 01777 mode itself is the thing I want gone: the plan is a root-owned 0755 folder, with the backend making per-user private folders inside, and the backend's job files now being created relative to a folder handle with `O_EXCL` and `O_NOFOLLOW`.

I will split the work in two. One helper opens the parent and splits off the leaf, and a second one takes the parent handle and makes the folder root's at 0755. The second one attempts `mkdirat`, treats EEXIST as fine, then opens the leaf with `O_DIRECTORY | O_NOFOLLOW` and works through that descriptor: `fstat`, `fchown` to 0:0 when uid or gid differs, `fchmod` when the permission bits differ from 0755. Working on the descriptor instead of by name means the checks and the fixes hit the same object. A link in the folder's place gives ELOOP, which I map to ENOTDIR so `ReportAddPortStatus` keeps reporting it the way it reported a non-directory before. I thought about keeping `fstatat` plus `fchmodat`, but those work by name and `fchmodat` follows links by default, so the descriptor is the better fit.

The caller, now `PreparePort`, always runs and takes `portExists`. For a new port it keeps the earlier `mkdirat` and the `kAddPortCallFailed` error code, then secures the folder and prints "Port added". For an existing port it just secures the folder and returns 0. On an existing port, changes are reported as "Port folder owner set to root", "Port folder mode set to 0755", and "Port folder created" if the folder had gone missing. The owner and mode messages only appear when the helper did not create the folder itself. For a new port the first `mkdirat` already made it, so the helper sees EEXIST. A umask that narrowed the mode would then produce a "mode set" line, which I can accept.

The port lookup stops using `strcasecmp` and a `std::set`. Paths are case-sensitive, and matching "SPOOL/FAX.PS" against the real folder would wrongly skip creating the folder. A single `portFound` flag still reports the port once when several queues point at it. The `<set>` and `<strings.h>` includes go. The new queue also gets a policy constant. The test expects it as "authenticated"; its definition still needs a look.

Edge cases: a regular file in the folder's place gives ENOTDIR, and so does a link. An `fstat` failure stops before any chown or chmod. `fchown` fails with EPERM when not running as root, which is why the tests must skip unless `geteuid()` is 0. The parent handle is closed on every path.

Tests should pin down that a first run leaves mode 0755 and an `opPolicy` of "authenticated". A port named with different letter case now counts as new: "Port added" and a 0755 folder. An existing folder at 0750 or with another owner is set to 0755 and root, with the matching messages. A link or file in the folder's place fails with the not-a-directory report.